Tests and other callers can only reach the Cancel button of the create-server and advanced server options dialogs by its position in the dialog's button list. That breaks as soon as the button order changes, and the create-server dialog is about to show Advanced first. Cancel needs to be reachable directly by name.

Today CCreateServerDlg keeps pointers to OK and Advanced, but the Cancel button is added with AddButton and the result is thrown away. The same is true in CAdvancedMPDlg. The tests that cancel a dialog click Buttons()[1], so they depend on Cancel being the second button. I want the create-server row to read Advanced, OK, Cancel. Under that order index 1 is OK, so those tests would quietly accept the dialog when they mean to reject it. Rather than move the index to 2, which is just as brittle, I'll store the Cancel button in m_cancel, give it a CancelButton() accessor like OkButton(), and do the same in CAdvancedMPDlg.

Both test helpers have to switch to CancelButton(). The advanced dialog's cancel test should still check that the result is Rejected and that no files are written. The create-server test should check that cancelling really rejects the dialog now that the order is different. The default button stays m_ok.